The project reports failure in several unlike ways. Some calls return an error string where empty means success. Others return their own result structs with differing field names, such as one using a `Reason` field for its message. Callers cannot read every outcome the same way, so it is easy to mistake a success for a failure.

The output side, which opens and sends to OSC and opens and feeds the remote stream, should follow the project-wide convention: an explicit ok flag plus an error message. Its behaviour must stay unchanged.

In the output code, `OpenOscSender`, `OpenRemoteFeed`, `SendOscFrame` and `FeedRemoteFrame` each return a `std::string`, and an empty string means success. `ApplySettings` sets `OscOpen` from `OscError.empty()`. `TryRemote` sets `RemoteOpen` the same way and copies the error only on failure. `SendBatch` treats any non-empty string as a send failure. On an OSC failure it records `OscError`. On a remote failure it records the error, closes the feed and clears `RemoteOpen`. Elsewhere, reads and exports are moving to a shared `Result<T>` carrying `Ok`, `Error` and `Value`. The output path should use the same shape, here the value-less `Result<>`.

I keep the control flow as it is and only change what each call returns. Open state comes from `.Ok`, and the message is taken from `.Error`. `ApplySettings` still assigns the error unconditionally, which on success is presumably empty, but that depends on how `Result<>` builds its success value and needs a look. `TryRemote` keeps its rule of writing `RemoteError` only on failure, so an earlier message survives a later successful connect. In `SendBatch`, latency is still pushed only after a successful OSC send.

The four output functions and their declarations must switch to returning `Result<>`. Any other callers of them need a check, because code that still calls `.empty()` on the result will no longer compile. Tests should pin several cases: a failed OSC open leaves `OscOpen` false and carries the message; a successful send records a latency; a failed remote feed closes the feed, clears `RemoteOpen` and keeps the error; and a failed remote connect updates `RemoteError` while a successful one does not overwrite it.